When the user picks an answer file whose name differs from the input XML only in upper and lower case, the tool may write over the request it has just read. Examples are "NACHRICHT.xml" next to "Nachricht.xml", a spelling with capital umlauts, or a path that runs through a link and "..". This happens on disks that ignore case, and on FUSE disks that give each spelling its own inode. Such answers should be refused on every disk. The same name in another folder must still work. When the target folder takes no new file, the message should name the folder, not a PDF the user never chose.

The all-or-nothing test already refuses an answer that is the input itself (IsInput). It checks this for plain names and through links. It says nothing about names that differ only in case. On a disk that ignores case, "NACHRICHT.xml" and "Nachricht.xml" are one file. A device-and-inode check is not enough on its own, because a FUSE disk may report a separate inode for each spelling. So the refusal has to rest on the names as well. I will refuse whenever the comparable paths match while ignoring case, on every disk. That is simpler than detecting which disks fold case, and the user loses nothing by choosing a different name.

How far the folding goes matters. The new text test pins it to ASCII and Latin-1 letters: äöü fold to ÄÖÜ and é to É. × and ÷ are not letters, and ß does not match "SS". So the umlaut case, "Empfangsbestätigung.xml" against "EMPFANGSBESTÄTIGUNG.XML", belongs here as well. It also checks that the extension is folded, not only the stem. I am adding four refusals. One goes through a directory symlink plus "neu/../verweis/nachricht.XML", to show the comparison runs after the path is resolved. Another has the PDF, not the XML, colliding with an input named "Eingang.PDF".

The opposite case needs a test too, so the check does not grow too broad. "eingang/Nachricht.xml" as input with "NACHRICHT.xml" and "NACHRICHT.pdf" in the parent folder must succeed and write both files. The folder must take part in the match, through whole resolved paths, and never the bare file name alone.

Separately, there is an answer and PDF in a folder set to 0555 that already holds an old "antwort.xml". The first file that cannot be created is probably the PDF, or the temporary file next to it. Today's message would then likely speak of "antwort.pdf", which the user never chose. The wanted text names the folder with its trailing slash and asks for another folder. The case also checks that the old answer stays. I still need to look at how the writer builds that message. Root ignores the mode bits, so under root the test hands the old answer to nobody. That makes the case behave the same way. The trailing flags in this entry say how it runs under root, and I need to match them to the table's other entries.

Last, the comment above the access control list case ends in "as before", which adds nothing. I am dropping those words.